Every job, whether a dump, a save backup or a save restore, shares one request type and one result type today. So a restore carries ROM fields it never uses and a Contents tag, and a dump carries RAM-state fields that only a restore can set. Each job should take only the request it needs and return a result holding only its own facts. That way the callers, the report and the command line cannot mix them up.

Right now run_save_restore takes a DumpRequest and returns a DumpResult with Contents::SaveRamWrite. The restore's RamState lives on DumpResult beside ROM-only fields, and save_file_problem also takes a DumpRequest. RestoreRun passes the Contents tag into SaveReads, and SaveReads reads the RAM size back through result.request.ramSize. Because of that, the shared base depends on one result type that every job has to fill in. The cleaner split is a common RunResult holding the outcome, reason, reader, firmware and savedAs, with each job's own facts added on top. The restore gets a WriteSaveResult whose ramState is WriteFacts::RamState, and it takes a WriteSaveRequest. Requests move into their own header and results into results.h, so this header includes results.h in place of dump_result.h.

I could keep a Contents switch and add more fields, but then the bad combinations stay possible. Instead, SaveReads is given the shared RunResult and a SaveFacts reference, plus the RAM size taken from the request's save board, and it stores that size itself. Each run owns its typed result, and RestoreRun copies the request into result.request. I have to take care that result is built before SaveReads uses it. RestoreRun probably gets it from a base listed ahead of SaveReads, but that order needs a look. Every DumpResult::Outcome and RamState use in the restore code has to be renamed, and the header comment that points at DumpResult::ramState must now name WriteSaveResult::ramState. The callers in the window and the command line need a look too. Tests should check that each ending (Untouched, Written, Restored, Unknown with neitherFrom) still comes out right, and that a requested RAM size of 0 still means none was asked for.